Every Yes/No or Yes/No/Cancel question in Korvane makes Yes the default button, so pressing Enter confirms. For questions where Yes deletes or overwrites data, such as merging ratings from a disk that holds a different position, Enter should answer No. Every other question should keep Yes as its default.

Today ShowMessage builds a QMessageBox with the "Korvane" caption and the kind's icon. Whenever the buttons are YesNo or YesNoCancel, it calls setDefaultButton(QMessageBox::Yes). A caller has no way to change that. For a question like "The Disk Holds The Position …; Merge Its Ratings Anyway?", one reflexive Enter carries foreign ratings on to the question that merges them into Rating.dat. I'm adding a default-answer parameter to ShowMessage, defaulting to Yes, so existing callers keep their current behaviour. It picks Yes or No as the default button. AskYesNo passes it through. I'm using a two-value enum rather than a bool so the call sites read clearly.

The standard-error path returns before any box is built, so it is unaffected and still gives the safe answer. Ok and OkCancel boxes still get no explicit default. On the caller side, the new merge disk check asks with No as the default. A test should confirm that pressing Enter on that question leaves the ratings unmerged. It should also confirm that ordinary questions still take Yes on Enter.